The text test for refused values pins the exact wording of `text::refusal` messages. The editor's save path also names those refusals, so the wording is checked twice. Each test should own one thing: the refusal wording belongs with the editor-file tests, and this test keeps only the unreadable-value preview.

The test ARefusedTextAndAValueNoFieldShows checks two things. It checks the exact `text::refusal` strings for an integer field and a two-decimal field. It also checks that `text::previewValue` shows "無法顯示（99）" when no value can be shown and "6" when the value is "6". The refusal wording is what the save reports, so it is better pinned where the save happens, in the editor files' tests. Keeping it in both places means any wording change has to be edited twice. The sibling changes follow the same pattern: each test points to the one test that owns a detail, with comments like "its bytes: the file's test" and "the range itself: the session's test".

So I drop the two refusal expectations and rename the test to AValueNoFieldShows. I add a one-line comment saying the refused text's words are checked in the editor files' test, where the save names them. The preview expectations stay exactly as they are. I still need to confirm that the editor-file tests cover the integer case and the decimal-places case. If they don't, that coverage is lost.